Today `write_json_file` prints its own red "Error: could not write …" line to stderr and returns a bool where true means failure. That makes it awkward to use and impossible to reuse where a caller wants to decide how, or whether, to show the message. The writer should stop printing anything. It should report success or failure as a value carrying the message text, so that callers print it in their own way.

Right now `write_json_file` returns a bool that is true on failure, which is why the test reads `EXPECT_FALSE(write_json_file(...))` for success. On a failed write it paints the error and sends it to stderr itself. The failure test has to capture stderr, search inside possible colour escape sequences for "Error: could not write <path>: No such file or directory", and check for the trailing newline. This is the same pattern that `select_config_trials` and the report printers in the analysis code are dropping: library functions return results, and the CLI layer owns output.

I'll make it return `Result<void>`, with the error message set to "could not write <path>: No such file or directory" and without the "Error: " prefix. The caller adds the prefix and colour when printing. I prefer this to keeping the bool and adding a quiet flag. A flag would still leave the inverted meaning in place, and every other call site would still get the message text only through stderr. The success path should keep writing pretty-printed JSON atomically. The empty list should still produce "[]", and no stray temporary file should be left in the folder. When the parent folder is missing, the write should fail without creating that folder.

Every caller of `write_json_file` now has to check `.ok()` and print `error().message` itself. I'll search for them. The tests should check that success gives `ok()`, that captured stderr is empty on failure, and that the exact message text and the "missing" folder still not existing both hold.